The engine tests exercise sending SPI words only through the USB adapter. Nothing checks what happens when no adapter is present and the parallel port is selected and applied with the default pins. That leaves the parallel send path unguarded. It should clock a word through a device and leave the lines at rest with chip select idle high. It should refuse a word containing an element other than 0 or 1 before touching the port. It should report that no device is available when the port address is zero. Regressions here would silently corrupt hardware traffic.

Today the fixture's engine tests cover adapter transfers, for example hiding spare text boxes after SendSPI. The parallel-port route through SendSPI has no coverage. I want a separate fixture in which the adapter is marked absent. It starts the app, clicks Btn_ParallelPort_Click and then cmdApply_Click on the config form, and asserts that ParallelPortFound is set. It then clears the port log so each test only sees its own traffic. A small helper counts Outp calls in the simulated port log, which lets me state "nothing was written" precisely.

For the happy path I set bits 0, 2, 5 and 7 with cmdSI_single_Click, send once, clear with cmdAll0Single_Click, set bit 1 and send again. The simulated device is a loopback that answers each word with the previous one. So the session log should show 10100101 as the sent word and then 00000010, and later 10100101 coming back. I check the session log has ten lines and pin those specific lines. I also check that no dialog appeared and that more than 16 writes happened, enough to cover clocking eight bits at least twice each. Finally the data register should be 0x01, because at rest chip select idles high. The log list's lines() accessor probably needs its header included, so I pull in SessionLogList.h.

The refusal case matters because a malformed WordToSend should stop before any write. I set an eight-bit word with a 2 in it and hide cmdSendContinuous beforehand. Then I expect SendSPI to return false, the exact message about neither 1 nor 0 plus the USB cable advice, USBFailed set, zero writes, and cmdSendContinuous shown again. That last check pins that the failure path restores the UI. The wording mentioning USB is odd for the parallel path, but it is the existing text, so I assert it as it stands.

For the missing address I set LPTBaseAddress to 0 and resize WordToSend to the configured length, so the word itself is valid. Then SendSPI must return false with the "No device available to send SPI Data." message and no writes. Whether the engine itself needs changes for any of these depends on whether they already pass; the engine code still needs a look.